A GUI control's mouse handling can touch a control that is already gone. Lua scripts now make controls that nothing else owns, and a handler such as a button's release action can run a script that drops the last Lua value and triggers garbage collection. That deletes the control while its own mouse handling is still running. Handling the hover change on another control can also delete either control. Afterwards the handling still writes the hover and pressed state into freed memory. Once a handler has ended a control, the rest of that frame's mouse handling must leave it alone.

CGUIControl::HandleMouse runs a fixed sequence each frame. It calls OnMouseOver, OnLeftButton and OnRightButton, and after each call it writes a member such as m_hovered, m_leftPressed or m_rightPressed. When another control holds the hover, it calls other->OnMouseOver(false) and then writes other->m_hovered. Any of these virtual callbacks may run script. Now that Lua-constructed controls can be owned by nobody and are collected with their last Lua value, a callback can delete `this` or `other` partway through. The member write that follows is then a use after free, and so is any later step in the function. The test I have in mind reproduces this: a self-ending control deletes itself on left-button release while another entity drives its Update.

The codebase already has ZemtaFramework::CEntityRef, which reads null once its entity is destroyed. So I take a ref to `this` at the start of HandleMouse. After every callback I return at once if the ref is null, before touching any member. For the other-control branch I take a second ref to `other` before its OnMouseOver(false). Afterwards I return if self is gone, and I write other->m_hovered only if otherRef still holds. I considered making the state changes before the callbacks, or deferring deletion. Moving the writes first would change what handlers see of the state. Deferral would have to reach into the script-ownership machinery. Checking the refs is local and matches the rule that a value naming an engine object reads as gone once the object dies. I also include ScriptRefConverter.h, in line with the binding rule. I add a comment above HandleMouse explaining why every callback is followed by a check.

The key edge cases are that `this` can die during any single callback, and that `other` can die without `self` dying. The second case needs its own check rather than an early return. The test pins down the first case. It moves the mouse over the control, presses, releases and runs a frame each time. It then expects the ref to read false with no crash. Tools such as sanitizers would catch any leftover access. I should probably also check whether Update itself touches members after HandleMouse returns.